The program file chooser ("Dateiauswahl") and the folder chooser ("Verzeichnis wählen") still have a naming style that does not fit the rest of the code base. Their state is held in public fields, their slots are named after widget click events, and their child widgets have awkward object names. Callers and tests reach into all of these directly. I want both dialogs to have clear, conventional Qt-style names, with accessors instead of public fields and slots named for what they do. The dialogs must behave exactly as before, and their saved window settings must still be honoured.

The tests drive two dialogs today. `TdlgExplorer` takes its input through the public fields `ExplorerFolder` and `ExplorerFileName`, and it hands the chosen file back in the same field. Its slots are named after events, such as `ShellListClick`, `ShellListDblClick`, `ShellTreeClick` and `sbSelectClick`. `TPathDialog` works the same way, with `SelectedPath`, `Choose`, `SelectFolder`, `PathTreeClick`, `ButtonSelectClick` and `ButtonCancelClick`. The tests also find child widgets by object name: `ShellList`, `edName`, `edFilter`, `Splitter`, `EdPathSelect` and `PathTree`. Every one of these names is part of what the test file depends on.

I am renaming the dialog classes to `ProgramFileChooser` and `FolderChooser`. The fields become setter and getter pairs (`setStartFolder`, `setFileName`/`fileName`, `setSelectedPath`/`selectedPath`). The slots are named for their effect: `chooseSelectedFile`, `takeSelectedFile`, `onFolderClicked`, `acceptChosenFile`, `showTreeSelection` and `takeSelectedFolder`. The object names also move to lower camel case: `fileList`, `nameEdit`, `extensionEdit`, `splitter`, `pathEdit` and `folderTree`. The tests use `findChild` with literal strings, so the compiler will not catch an object name that gets out of step. I have to change each lookup by hand, because a stale name would give a null pointer at run time.

I could keep the old names as thin aliases for a transition, but that would leave two vocabularies side by side. The tests would then give no proof that the new surface works. A clean rename is better, with the test file moving to the new names in the same step. Some old slots go further than a rename. For cancel, the test now calls `reject()` directly instead of a wrapper, since the wrapper adds nothing. The folder chooser's double-click case now emits `doubleClicked` on the tree with its current index. A dedicated public slot is probably no longer part of the interface, and emitting the signal also exercises the real connection better than calling a handler directly. The header also drops `edNameChange`, `edFilterChange` and `SplitterResize` from the public slots. These are probably internal now, and no test calls them.

The edge case that matters most is persisted state. The splitter's object name changes to `splitter`, but the stored value must stay under `SOFTWARE\Wendrix\Browser\Options` as `Splitter.Position`. Otherwise users lose their saved divider position. The test checks that literal key, and I leave it unchanged. The top-level object name also changes, from `dlgExplorer` to `ProgramFileChooser` and from `PathDialog` to `FolderChooser`. Whether anything keys saved geometry off those names still needs a look in the implementation. The window titles stay the same.

Every caller of these dialogs elsewhere in the project needs the same rename, so I need to search for the old class, field and slot names. The test includes should also be reordered alphabetically now that `FolderChooser.h` sorts before `ProgramFileChooser.h`.

The tests should keep their behavioural assertions exactly as they are, so they show that only names changed. That covers several things:
- the pattern split into name `*` and extension `nc`, and the natural sort order of the list;
- a folder click clearing the choice so that accepting does nothing;
- double click and Enter taking a file;
- the missing start folder being reported once;
- the folder picker opening at the nearest existing parent;
- the splitter position and window size of 700 by 400 surviving a reopen;
- `selectFolder` failing for a folder that does not exist.